The sources no longer match the project's formatting style. Long declarations, calls and table entries are wrapped at a narrower width than the style allows. Trailing comments are padded with two or more spaces before `//` where the style wants one. One lambda argument in a test instantiation runs past the line limit. This spreads across app, platform, font, perf, score and test files. Every later edit then carries unrelated whitespace noise, and a formatting check cannot pass. The code should be reformatted to the configured style, with no change in behaviour.

The code reads as if a narrower column limit and wider trailing-comment spacing were once in force. Signatures like `CreateFont` and `CreateSysFont`, the `Popup(... + DescribeDisplayFailure(result), true)` calls, and entries in `kLoadFailures` such as "RefToLaterFont" and "MissingGlyphImage" are split although they would fit the current limit, which is probably 120 columns. Member comments in `PerfRecord`, `PerfInfo`, the score entry fields and `LoadFailure` are aligned with extra spaces. `ZorvLibGetUtilFont` puts its brace on its own line, unlike the rest. The `INSTANTIATE_TEST_SUITE_P` name generator has its one-line lambda body pushed past the limit.

I want the formatter's output, not hand edits, so that rerunning it gives no changes. Short function bodies like `SysFont`'s copy constructor and `PlatformSDL::SetCursorPos` get collapsed onto one line. The test lambda is the opposite case: it has to break its body onto its own lines because joining overflows. Trailing comments drop to a single space, and the alignment within each block is kept.

No logic changes, so the main risk is content. In `Confirm3DChoice`, the adjacent string literals for the `HARDWARE_ACCEL_SWITCHED_ON` fallback must stay in order with their `\r\n` pieces, so the concatenated text is byte-identical. The error strings in `kLoadFailures`, such as "Ref font not found: LATER" and "Failed to load image: none.png", must stay exact, since `RecordsTheExactText` compares them. The parameter names must stay the same, because they become the test names. I would check the build, run the existing suite unchanged, and rerun the formatter to confirm it is idempotent. No new test is needed beyond the formatting check itself.